The hub's MQTT and Home Assistant options have three gaps. An IPv6 broker address does not work: a bare address or a bracketed one with a port comes out as the wrong host and port, or is rejected. The discovery prefix is taken as given, even with wildcards, blanks or empty levels that no topic can carry. And every hub appears in Home Assistant under the same device name, so two hubs on one broker look alike. I want IPv6 brokers to work, a bad prefix to be refused with a clear message, and a `--name` option to set the device's name.

Right now `--mqtt` takes the text after the last colon as the port and everything before it as the host. That works for a name or an IPv4 address. It breaks for IPv6. A bare address like `::1` splits into host `:` and port `1`. A bracketed `[::1]:1883` keeps its brackets in the host, which is probably not what the connection code expects. Reading the text from the left does not help either, because IPv6 addresses are full of colons. The rule has to depend on the form of the address.

I'll move the parsing into a helper, `ParseBrokerAddress`, with these rules. A leading `[` means the host runs up to the matching `]`. After it comes either nothing or `:PORT`. When there is no bracket, exactly one colon means HOST:PORT. Two colons or more means a bare IPv6 host with no port. The cases I have to get right are these:
- an empty bracket pair or a missing `]` is an error;
- junk after `]` that does not start with a colon is an error;
- a trailing colon with no port is an error, as the old code already made it;
- an empty host is an error.

The port still goes through `ParseInt` with the range 1 to 65535, and the error texts stay "--mqtt: bad port in …" and "--mqtt needs a host". When no port is given, `mqttPort` is set to 0, so `MqttPort()` still falls back to 1883, or 8883 with a CA file.

The discovery prefix becomes the front of every config topic, and the hub both publishes and probably subscribes under it. A `+` or `#` in it, a blank, a control character, an empty level, or a slash at either end gives topics the broker rejects or matches wrongly. `ValidTopicPrefix` will refuse all of these and cap the length at 100. The message echoes the given value and mentions Home Assistant's default, so the user can see what went wrong. I'll also make the `--id` error quote the value and say why the rule exists: the id is a level of every topic.

For the name, I'm adding a `name` field and `HubOptions::DeviceName()`. It returns `--name` when one is set. Otherwise it returns "Selvora" for the default id and "Selvora ID" for any other id. Setups that use the default id should probably keep the name they already have. Hubs with their own ids then differ in Home Assistant without any extra option. `ValidDeviceName` allows 1 to 64 bytes and no control characters. The limit is in bytes, so UTF-8 names still pass. The code that builds the discovery payload probably still uses a fixed name, and it needs a look so that it uses `DeviceName()`.

While I'm at it, I'll add `WebPageUrl(hostName)`. It lets the discovery payload point at the web page. It returns an empty string when the page is off. An address of 0.0.0.0 or `::` is replaced by the machine's host name, an IPv6 literal gets brackets, and the scheme depends on whether TLS is on. The code that calls it still needs wiring, and the usage text needs the new option and the IPv6 form.

Tests should cover these cases:
- `--mqtt` with `host`, `host:1884`, `::1`, `fe80::1`, `[::1]`, `[::1]:1884`, and the failures `host:`, `[]`, `[::1`, `[::1]x`, `[::1]:`, `:1883` and `host:0`;
- prefixes with `+`, `#`, a space, `a//b`, `/a`, `a/`, an empty string and one of 101 bytes, all refused, with `homeassistant` and `ha/disc` accepted;
- `DeviceName()` for the default id, for another id, and with an explicit name;
- `WebPageUrl` for a page that is off, a wildcard address, an IPv6 literal, and TLS on and off.